When many files are created in one run, each creation stamps its date with the local time, and getting that local time makes Qt re-read the system's time zone data every time. Over large batches this adds needless system calls. The stamp should still be the correct local time, offset included, but the time zone lookup should not happen for every file.

Right now cree_fichier sets date_execution from QDateTime::currentDateTime(). Each call makes Qt consult the system time zone file to work out the local offset, so a batch run pays one system call per file for the same answer. The UTC offset only changes at zone transitions, and those fall on whole minutes. So I can take the UTC time, work out the minute since the epoch, and do a real toLocalTime() only when that minute differs from the cached one. I store the offsetFromUtc of that result and return it directly. Within the same minute I apply the stored offset with toOffsetFromUtc. I keep this in a small maintenant() helper with static state and start the cache at the lowest qint64 so the first call always resolves.

I prefer this to caching the offset for the whole run, because a run that crosses a DST change would then stamp wrong times. One difference matters for review: the cached path returns an OffsetFromUTC datetime, not a LocalTime one. Anything that formats date_execution with a zone name, or compares it by spec, probably needs a look. Tests should pin down that the value equals the local time and carries the same offset on both the first call and the cached calls within one minute.